The particle fountain depends on the process-wide random generator and the platform's calendar clock. Because of that, tests cannot hand it a fixed seed or a fake clock. It should take its random source and calendar from whoever builds it, the same way the fire and snake effects are being changed to.

Right now ParticleFountain takes only the AsciiEngine. Its constructor seeds the global generator with seedRandom(platform().calendarSeconds()) and then shuffles the angle order with nextRandom(). moveAndDraw also calls nextRandom() to dither the depth class. Any test of the shuffle or the dithering therefore depends on the real wall clock and on shared global state. I'll have the constructor take a Random& and a Calendar& alongside the screen and store them as members next to screen. This matches the pattern I'm using for Fire (TickSource, KeySource) and SnakeGame (KeySource, panel path). A per-call parameter would make step()'s signature noisy, so I'm not doing that.

The header now needs Random.h and Platform.h for the reference types. The .cpp no longer includes them directly. Every construction site of ParticleFountain probably needs updating to pass the shared generator and calendar, and I'll need to look at each one. The comment saying the calendar seeds the generator the rest of the show runs on still holds only if callers pass that same shared Random. A test should pin down two things: a fake calendar giving a fixed seconds value produces a repeatable order permutation, and the seed used is the low 32 bits of that value.